The program will soon keep a learning record for the child, stored in a small database. Opening that store must not delay the start: the main window's first frame should reach the screen as quickly as it does today. The startup code can already defer one thing, the program icon, until just after the first frame is painted. It cannot defer any other work. We want main() to be able to hand over any job, such as reading the recording switch and opening the record's store, and have it run at that same moment. If the window is never exposed, the job should still run after about a second.

At present an anonymous class, IconAfterFirstFrame, attaches itself to the window as a child object and installs an event filter. When it sees the event it waits for, it removes the filter and queues a zero-delay timer that in turn queues another one, so setIcon runs a turn after the window's painting has queued its own work. A one-second single-shot timer covers a window that is never exposed. A done_ flag keeps setIcon to one run, whichever path fires first. The icon-building code sits inside the class, so nothing else can use this timing.

The learning record is the new case. Reading the recording switch and opening the SQLite store is work a start need not wait for. I could add a second class of the same shape, or start a timer from main. The existing comment already explains why a timer started when the window is shown fires before the first exposure, so that approach is out. Instead I make the class generic: AfterFirstFrame takes a std::function<void()> in its constructor, and run() keeps the done_ guard and then calls the job. Setting the icon becomes just one job, with its pixmap loop moved unchanged into a lambda. A free function, runAfterFirstFrame, goes outside the anonymous namespace and is declared in the header, so main can pass the record's setup. The object is still parented to the window, so it dies with the window and needs no explicit delete.

Edge cases stay the same as before. The job runs exactly once, even though both the filter path and the one-second timer can call run. Although the job is stored by value and moved in, what a lambda captures by reference, like main's capture of record, has to outlive the window. It does, since record lives in main's scope around runNumerilo, but I want to keep that in mind. The inner comment still talks about "the icon"; it now applies to any job, which is a small inaccuracy I can tidy up.

A test should check that a job passed to runAfterFirstFrame runs once after the window is shown and painted, and not before. It should also check that the job runs after a second for a window that is never exposed, and that the icon is still set.